When a source list (@file) is compiled, the run reports success even if some of the listed files fail. This misleads scripts and make, which rely on the exit status. A failed child compilation should make the whole run fail. A child also needs a way to know that it was started by a list run. The platform tests should cover both.

Right now platform::run_and_wait returns only the posix_spawn error and throws away the status it collects from waitpid. So run_multi_file cannot see how a child ended. It spawns each child with the parent's environment as it is, and a child has no way to tell it is running under a list. I'll add an exit_code out-parameter to run_and_wait. It stores WEXITSTATUS for a normal exit and 128 plus the signal number for a child killed by a signal, which is the shell's convention. The return value stays the spawn error, because a program that cannot start is a different failure from a program that ran and failed. The child gets a copy of environ with any existing OMLC_MULTI_FILE_CHILD entry removed and "OMLC_MULTI_FILE_CHILD=1" put first. A new is_multi_file_child reads that variable.

The test for ProgramThatCannotStartGivesTheSystemError should keep the ENOENT case. It should also check that /bin/true gives exit code 0, that "exit 3" gives 3, and that a child sending itself SIGTERM gives 143. Last, it should check that the test process itself is not marked as a child, while a shell it spawns does see the variable set to 1. The list-mode test's expected exit code becomes 2.